Each entity currently spells out its columns twice: once as the TableDef column list in Def() and again as CS_COLUMN accessors with hand-numbered indexes. The two lists can drift apart silently. For zw_zwjl, and for the mirror entity TZW_ZWJLF that shares its columns, the column set should be written down once.

Right now TZW_ZWJL::Def() builds its TableDef from a literal list of nine name/ColType pairs. The header repeats the same nine columns as CS_COLUMN(type, name, index), where each index is typed by hand. TZW_ZWJLF copies those nine accessors again. If someone reorders or adds a column in one place but not the others, setValue/value reads the wrong slot and nothing warns about it.

I'll move the column list into an X-macro, TZW_ZWJL_COLUMNS, in the header. Each entry carries access mode, C++ type, name and ColType. CS_ENTITY_COLUMNS expands it into the accessors, and Def() takes Columns() in place of the literal list. TZW_ZWJLF includes TZW_ZWJL.h and reuses the same macro, so the two stay aligned. Other entities (Tsfd, TXS_DD, Tdbjl) move the same way. In TXS_DD, setValue(2, d) becomes a call by name. In Tdbjl, the hand-kept kYczkl/kXszkl enum goes. Tests should check that Def() keeps the table name, key, KeyKind::Identity, column order and types, and that accessors still map to the same indexes. The chk column's `false` flag also needs to survive where other entities use it.